In the grid's in-place editor, a colour field's drop-down list shows only colour names, with no swatch of each colour. The user-defined entry at the end of the list does nothing useful. The list should show a small colour square before each name. Choosing the user-defined entry should open a colour dialog so any colour can be picked.

Right now the in-place editor (the class holding FGrid and the lazily created FCalendar) treats a colour column's pick list like any other list of strings. It has no hook into how the list opens, closes or draws. I want to override DropDown and CloseUp so that, for colour cells, the pick list becomes owner-drawn while it is open. PickListDrawItem paints the swatch and then the name, and PickListMeasureItem sets the row height. An alternative would be a separate colour-combo editor class, but I would then have to swap editors for each column, so extending the existing pick list is less invasive.

CheckSelectUserDefinedColor handles the user-defined entry. I save the field's current colour string in oldFieldColorString before the list opens. If the dialog is cancelled, or CloseUp runs with Accept false, I restore that string, so the field does not end up holding the literal entry text. Non-colour columns must keep plain drawing. A test should open a colour cell, check that accepting a named colour writes it, and check that cancelling the dialog leaves the old value in place.